Several source and test files have lines longer than the project's column limit, such as the one-line `CallCommon` helper in the scripter test rig. Reflow them to the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

Right now the `CallCommon` helper in the test rig is written as a single inline line. It builds `Cmd(ecCallEvent, indent, {0, id})`. That line runs past the column width the formatter enforces. The sibling helpers `Label`, `Jump`, `Wait` and `EndEvent` are short enough to stay on one line, so only this one needs wrapping. I'll break the body onto its own line, the way the formatter would lay it out. I won't shorten the name or change its parameters, because tests call it by that name.

The same pass reaches other files. Long conditions and signatures get wrapped. Stacked `case` labels go on separate lines, and short `case ...: return` bodies are joined onto one line. In the other direction, `SetParamCount` gets collapsed because it fits on one line. None of this alters logic, so no new test is needed. The existing scripter tests should still pass unchanged, and running the formatter over the tree should now report no differences.